Two test files carry the same small private helper that switches the spoken language for the length of a test and then gives Spanish back. One calls it SpeakingNow and the other calls it Speaking. Because tests share one process, every test that speaks another language depends on this, and two copies can drift apart. I want one shared helper that both tests use, so the "speak, then restore Spanish" rule is written once.

Today the spoken-text test defines SpeakingNow in an anonymous namespace. Its constructor calls speak with the Latin-1 code, and its destructor calls speak("es"). Copying is deleted. The spoken-numbers test has an identical class named Speaking, with a comment saying that tests share one process and each must give Spanish back. The duplication exists only because each file needed the guard locally. I am moving the class into a support header, most likely support/speaking.h next to by_code.h, and keeping the name Speaking because the other file already uses it and it reads well at call sites. The spoken-text file then includes that header in place of language/language.h and constructs Speaking where it constructed SpeakingNow. That covers the english guard in PartsInOnePassInTheLanguagesMarks and the per-case guard inside the loop in FileStemsOfEitherKind.

Dropping language/language.h from this file is fine only if nothing else here calls speak or other language functions directly. The new header probably has to include language.h itself, since its inline members call speak. The shared class needs to keep the deleted copy operations, so that a guard cannot be copied and restore Spanish twice. The comment about one shared process should move with the class. The behaviour of both tests does not change. The real check is that both still pass and that later tests still run in Spanish.